The stream classes expose two extra operations we no longer want to maintain: flushing a file stream to disk and emptying a memory stream. They widen the public surface without earning their keep. The file stream and memory stream should offer only their core operations.

Today TFileStream::Sync calls fsync on fd_ and throws EWriteError when it fails. TMemoryStream::Clear empties bytes_, resets the pointer to zero length and sets position_ to 0. Clear is close to what SetSize(0) already does. SetSize resizes bytes_ to zero, calls SetPointer with the new size and clamps position_ to at most the size, which should give the same empty state. So I can drop Clear instead of keeping two ways to reach one result. Sync has no such in-class substitute. Dropping it means nothing in this API forces a flush any more, so I need to confirm that no writer depends on it for durability.

Both declarations go from the header along with the definitions. I still need to search the project for callers of Sync and Clear. Any Clear call probably becomes SetSize(0). Tests that exercised either method should be deleted. A test should pin down that SetSize(0) leaves the stream empty with position zero.